The loader and system-utility tests in this file read more heavily than they need to. They fetch the SysUtil singleton on every line. They spread closely related negative checks, such as refusing a null library or a null or zero-sized buffer, across separate assertions. They also split one group of path declarations over two statements. I want these tests tightened so each one reads as a short statement of the behaviour it pins down. Every case exercised today must still be checked, and a regression must still make the test fail.

The SysUtil test calls SysUtilInterface::i() about half a dozen times: once to compare with the NamedInterface lookup, and again for every getFileTime and getExecutablePath call. The intent is one object under test, so I'll bind a local reference, util, at the top. I'll then check that its address equals what NamedInterface::i()->getInterface("SysUtil") returns. That comparison is the same identity check as before, just written against the reference, and every later call goes through util.

Several checks in these tests are really one claim split in two. In the SharedLibrary test, unloadLibrary(nullptr) returning false and getFunction(nullptr, "getLibraryID", 0) returning null both say "a null library is refused". I'll fold them into one EXPECT_FALSE over their disjunction. At the end of the SysUtil test, three checks say "a bad buffer is rejected". A zero size must fail and leave "abc" untouched, and a null buffer with MAX_PATH must fail. I'll express that as a single EXPECT_FALSE of the first call, or strcmp being nonzero, or the null-buffer call. The full-path check becomes one EXPECT_TRUE: the call succeeds and the path equals the expected module name.

The cost of folding is diagnostics. EXPECT_STREQ printed both strings on mismatch, and a combined boolean only reports false. I'm accepting that because the expected value comes from GetModuleFileNameA on the same process, so a mismatch is easy to reproduce. The truncated-copy check stays separate, with its EXPECT_EQ on the first five characters, because that comparison is the one where seeing the actual text matters most.

Short-circuiting needs care. With ||, once one operand reveals a failure the rest are skipped. That's fine for an expectation that is false exactly when all parts are false: any failing part still fails the test. The order matters only for side effects. The zero-size call must run before strcmp reads untouched, and putting it first in the expression guarantees that. In the success form, getExecutablePath(path, ...) runs before path is compared, which && also guarantees. The getFileTime loop over "missing", "" and a null pointer keeps its per-case streamed label, since there the failing input is worth naming.

In the library-search test, tree, root and bin are three derived paths of one directory layout. Declaring bin in the same const std::string statement as tree and root keeps them together. The directory creation and the copy of bind_ok.dll into bin as qvx_probe.dll are unchanged.

What the tests pin down stays the same. A null library handle is refused by both unload and lookup. getFileTime gives the scripted modification time for "present" and 0 for missing, empty or null names. getExecutablePath copies the full path when there's room and cuts to a terminated prefix when there isn't. It refuses a zero size without touching the buffer, and it refuses a null buffer. After the edit I'll rerun the suite to confirm nothing that passed now fails. I'll also briefly break one operand in each combined expectation by hand to make sure it still turns the test red.